Our card readers take field values by position: the extractors count lines and learn one layout. When a card's layout differs, values land in the wrong field, even when the page text says which field a value belongs to. Where a label is printed in dark ink, or sits on its value's line, it survives colour removal and reaches the text. Today that label is simply stripped out and its information is lost. We want the readers, on both sides of the licence and of the ID card, to trust a value found beside its label over the positional guess when the value plausibly fits the field. Cards whose labels vanish with the colour should read exactly as before.

Each side's reader works in the same order. RunPageTextPasses appends the shared text passes: collapsing blank runs, dropping blanks at line starts, rejoining split years, mending date marks, and finally "remove-label-text". The side's own text passes run next, then the positional extractor, then the field passes. The first of those field passes is SpellByKindPass, followed by side-specific mends such as "mend-identity-number" and "place-of-issue-as-printed" on the licence. Label words are removed before the extractor runs, so whatever they could have said about layout is gone by the time fields are assigned.

The cause is the order of the steps. By extraction time only line order is left. On cards where the label stays in the text, the label is the better guide, so I want to read it before it goes. The label tables now map each label to its field index, with kNoField for header print like "Türkiye Cumhuriyeti". That mapping is what makes a labelled value attributable to a field.

I could make the extractors label-aware, but that would mean rewriting each side's positional logic. A smaller approach keeps them and adds two passes around them. "note-values-beside-labels" goes into the text passes just before "remove-label-text". It records values into a per-field vector of optional LabelledValue and leaves the text unchanged. "prefer-values-beside-labels" then runs as a field pass after SpellByKindPass. The header places it there so that spelling lists are applied before the FitsKind check. On the licence it must also precede "mend-identity-number" and "place-of-issue-as-printed", so those mends still see and correct whatever value ends up in the field. The pass's own trace entries keep the change visible per field.

To make this work in this file, RunPageTextPasses gains a reference parameter, `labelled`. ReadBackFields and ReadFrontFields each own a local vector and pass it in, and the field pass closes over it by const reference. Both vectors outlive both passes because they live in the reading function's scope. The ID card reader builds its text passes through PageTextPasses and needs the same threading. There the note pass sits before "remove-label-text", and on the front the prefer pass comes after "mend-look-alike-digit" and SpellByKindPass. The note pass runs before each side's own text passes, such as "prepare-front-text" and "drop-gap-scraps-between-numbers". That is fine, because those passes come after the labels would be gone anyway.

The edge cases come from the rules in the header. A same-line value runs up to the next label, so two labels on one line split cleanly. A label that ends its line takes the next line up to its first label, unless that line starts with a label. Only the first label found for a field counts, and a bare label gives nothing. Trust is asymmetric. A same-line value that fits its kind replaces the extractor's value. A next-line value replaces only a value that does not fit, since the next line is a weaker link. Fields past the end of the list are skipped, which matters when an extractor returns a short list. When no labels survive, the vector holds nothing and the field list is untouched.

Tests should cover several cases:
- a licence front with labels inline and values in swapped line order, which should be put right;
- a label ending its line with its value below, which should replace only a non-fitting extraction;
- a value that fails its kind, which should leave the extractor's value alone;
- a card with no labels in the text, which should read exactly as today;
- a short field list, which should not write past its end.